A few test cases that must run in a child process of their own, such as the file codec's real-time streaming case, put their whole scenario inside a lambda nested in an EXPECT_TRUE call. The case body sits one level deeper than the rest of the file, and the comment about why it needs a fresh process sits inside that call. I would like each such scenario to read as ordinary, flat test code, with the test case reduced to one obvious line. Behaviour must not change: the same checks still run in a fresh process, and the case passes or fails exactly as before.

TheAudioThreadStreamsAFileInRealTime passes an inline captureless lambda to testsupport::passesInAFreshProcess. That lambda makes a temporary folder and writes 200 ms of stereo noise as a float WAV. It sets PEDAL_CODEC, PEDAL_CODEC_IN and PEDAL_CODEC_OUT, clears PEDAL_CODEC_OFFLINE, and builds a pass-through AudioBlock. It then initialises the codec and the audio processor, polls isFinished for up to 20 s, and compares the output file to the input sample by sample. Everything it does is right. The trouble is the shape: the real content is nested inside EXPECT_TRUE and a lambda, and the explanatory comment is buried in the call rather than sitting on the test.

I plan to lift the body into a plain free function at file scope, keeping the same statements in the same order. The TEST then becomes a single EXPECT_TRUE that hands that function to passesInAFreshProcess. The comment about the audio threads and the block staying in their own child process moves up to sit directly above the TEST, where a reader looks for the reason. Another option is a fixture or a helper macro that wraps the fresh-process call. That adds machinery for what is only a readability problem. A named function is the smallest step, and the audio fade preset test gets the same treatment so the pattern matches.

The ASSERT_* macros need care. In gtest they return from the enclosing function, and that only compiles in a void function. The lambda returned void, and the new function returns void too, so an early ASSERT failure still ends the scenario at the same point. The TempFolder and the AudioBlock are still locals of the scenario, so they are destroyed when it returns, just as before. Passing a function where a captureless lambda went should be fine, because such a lambda converts to a plain function pointer anyway. I still want to check the parameter type of passesInAFreshProcess to be sure it takes either form. The setenv calls still run only in the child, since the function is only invoked from there.

I also need to check linkage. A non-static function at namespace scope in a test file could collide with one of the same name in another test translation unit linked into the same binary. I should check whether this file wraps its helpers in an anonymous namespace. If it does not, I should give the function internal linkage or a name specific enough to avoid a clash. Nothing else in the file needs to change. The includes for chrono and thread are still used by the moved body.

No new test is needed, since this is a restructuring. The existing case should still report passing when the streamed output matches the input, and it should still fail when the codec does not finish within the deadline or the samples differ. The isolation also has to hold: later cases in the same run must not see the audio threads or the environment variables left over from this one.